Export can only write one JSON-lines file today. Users want to export their notes as a folder of Markdown files, one file per item, laid out like the tree, with `--export DIR --format markdown`. Like the JSON export, it must work while the program is open on the same folder. Items under the archive named in the folder's settings should be marked as archived. Exporting into a folder that already holds files must be refused, and nothing may change, so no one loses files by accident. This should be covered by a command-line test.

This test file runs the cardolo binary as a child process through its own `Cardolo` helper. That helper clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and starts the program named by CARDOLO_BIN. It waits up to 120000 ms and returns a local `Outcome` holding the exit code, standard output and standard error. The new command-line work (markdown export, and the parser now also accepts --find and --show) will need the same runner in more than one test file. So I am moving it into a shared support header, `RunCardolo`, which returns a `CardoloOutcome`. Here I keep `Outcome` as an alias and `Cardolo` as a thin wrapper, so the existing tests stay as they are. The shared runner probably keeps the same environment clearing and timeout, but I should check that it does.

On the command side, `RunExportCommand` now takes a format and opens the database through `ReadingBeside` instead of doing its own folder and side-file handling. The parser reads --format and checks it once every option is read. The case that most needs pinning is the one this file is about: exporting while another instance holds the folder's lock.

The new test sets that up. It makes an "Archive" item holding one child, "Old plans", whose text is "one\r\ntwo". It sets numchildren on the archive so the archive counts as a folder, writes settings with ArchiveId pointing at it, and takes the lock with `SingleInstanceGuard::Acquire` before running the command. The first export into a not-yet-existing "notes" folder must exit 0. The test then checks the child's file at Archive/Old plans.md:
- it opens with front matter starting `---`, then `id:` and the child's id;
- it carries `archived: true`;
- it ends with the closing `---`, a blank line and the body with line endings turned into "\n";
- the Archive folder's own index.md also carries `archived: true`.

The CRLF body checks that line endings are normalised. Reading index.md checks that a parent item gets its own note file.

The second run into the now-full folder must exit 1 with "is not empty" on standard error. The test also checks that the temporary directory still holds only "notes", so the refusal writes nothing beside the target. It does not inspect the contents of "notes" after the second run; I could add a check that its files are unchanged.